Restoring a tree writes every file's contents one after another on a single thread, so restores with many or large files are slower than they need to be. File contents should be written on the worker pool when that cannot change the result. The restored tree and the error reported must stay exactly what a list-order restore would give, namely the first failing entry in list order. Directories and symlinks should still be placed in list order.

Today `place_files_and_links` walks the entries in list order and calls `place_file` or `place_link` for each. A file is read from the store and written with a plain write loop on the one restore thread. The ordering matters only when entries interact. If two file entries share a location, the later write decides the contents. If a file sits on the way to another entry's location, whether that later entry fails depends on the file having come first. Outside those cases, file writes are independent and can run concurrently.

So I check first whether files stand apart. If they do, directories and links are placed in list order and the file contents go to the worker pool. Otherwise everything falls back to `place_in_list_order`, which replaces the per-file `place_file` member. For the check I keep only a hash of each file location's names, with a count of the files there, compared prefix by prefix against every non-dir entry. That keeps memory to a few words per file, which fits the builder's promise not to hold much per entry. A hash collision only costs the parallel path, never correctness. Because workers read from the store at the same time, the store must now allow concurrent reads, and the class comment should say so. Errors from workers have to be collected so that the one from the earliest entry in list order is rethrown. The helpers `join`, `c_name`, `through_link` and `write_all`, and the `throw_unreachable` member, move to shared refusal and writer code, which probably needs a look at its callers.

Tests should cover several things: duplicate file paths, where the last entry's contents win; a file lying below another file, which must give the same refusal as before; several failing files, where the error named is the first in list order; and a tree with no files.